When DOSBox quits within a second or two of being launched, for example because it cannot open a terminal or find a display, nothing tells the player. The launcher acts as though the game started, and the player is left wondering why Duke Nukem never showed up. When DOSBox dies almost at once, the player should get a clear warning that the game did not run, along with the last lines DOSBox wrote. A DOSBox that keeps running past that short window is a game that was actually played and should stay silent.

Today, once the runner reports that DOSBox started, the launcher treats the launch as a success and stops paying attention. The runner gains a way to report whether a pid has ended (hasEnded) and a way to return that process's last lines of output (lastOutput). So the launch side can now notice a quick death and explain it. What it lacks is a short-lived watcher tied to the launch. I'm adding EarlyExitWatch, parented to the launcher window. It polls the runner for a configurable WatchMs and then deletes itself. If the process ends inside that window, it raises an Exclamation prompt built by a static message(program, output) function.

I'm using a bounded watch rather than watching for the whole session. A DOSBox that ends after a long play session is normal and must not produce a prompt. Making WatchMs a static that tests can change keeps the "runs on" case quick: the test sets it to 300 ms, waits for the watch object to disappear, and only then marks the pid as ended. The message has two forms. With output, it says "did not run" and appends the last lines after a blank line. With no output, it says DOSBox wrote nothing about why. The program name in the message comes from the request, such as duke3d.exe.

The tests need to pin down several things. The exact message text, including the no-output variant, is one. The Exclamation icon is another. So is the fact that a watch object exists right after Launch and is gone afterwards. Finally, a process that ends after the watch expires must leave prompts empty. The fake runner needs `ended` and `output` fields so it can act out both cases. The test restores WatchMs before its last check so the change doesn't leak into other tests.